The store offers no way to copy itself to another file while the program keeps saving. Users need a backup that is one consistent committed state, stays encrypted under the same passphrase, and never blocks or waits for in-flight saves.

I can check the store today, and truncateAll can clear it, but nothing makes a copy. A plain file copy could catch a save halfway through, and it would not go through the cipher layer the way a keyed connection does. So I open a destination Db on the target path with passphrase_, which presumably applies the same cipher settings. I lease a reader, hold a ReadTransaction on it, and run sqlite3_backup from its "main" into the copy's "main". Because I step with -1, every page is copied in one step under that one read transaction. Copying in smaller steps would let pages from different commits mix. Since it only reads, it should not wait on a save.

Failures become Error through errorOfException, and the error is reset on success. I call sqlite3_backup_finish after every step, and I prefer its code when the step did not return SQLITE_DONE. A null backup handle reports the copy's errcode. The declaration in the header needs a comment saying that an existing file is overwritten and keeps its mode. Tests should cover these cases. A backup taken during concurrent saves must open with the passphrase and match one committed state. An existing empty file must keep its permissions. A path that cannot be opened must return false with the error set.